Before the bundled driver files are installed, their digests are checked against a manifest. Nothing ties that check to the later install, though. Between the two steps, the driver folder or its parent could be replaced, for example by a junction or symbolic link. The installer would then use files other than the ones that were checked.

The folders that lead to the driver files should stay held from the check until the install is done, and be let go afterwards. A folder that is a reparse point should be refused. The existing reader tests should keep passing against the reworked reader.

Today `system_file_reader()` hands out a reference to a single static reader that lives for the whole process. For plain reads that works, because each read opens the file, reads it and closes it again. Nothing stays open, and the Linux test that counts descriptors before and after a series of reads confirms it.

What I need now is a reader that can also hold folders. Holding a folder keeps it open so that what was verified is still what the installer sees. Those holds have to end at some point. If the reader stays a process-wide static, anything it holds is held until the program exits, and the next verification would pile more holds onto the same object. So the reader becomes something the caller owns. `make_system_file_reader()` returns a `std::unique_ptr<FileReader>`, and the lifetime of that object bounds the holds. The verification helper and the Windows install test each create one, hold the outer `drivers` folder and then `vbcable` inside it, and read; the install test then installs, and both let the object go at the end of the scope.

I considered keeping the static reader and adding an explicit release call. I prefer ownership: a forgotten release would leak handles silently, while a dropped `unique_ptr` cannot. The interface gains `hold_folder`, and `FileReadError` gains a `reparse` kind for a folder that is a junction or symbolic link. On Linux the installation always fails anyway, so `hold_folder` there can simply succeed without doing anything. Its `read_regular_file` stays as it is.

In this test file the change is mechanical. Every `system_file_reader().read_regular_file(...)` becomes `make_system_file_reader()->read_regular_file(...)`. Each call builds a temporary reader that lives to the end of the full expression. The `std::expected` it returns holds the string or error by value, so calling `.value()` or `.error().kind` on it within the same expression, or storing it in `read`, `refused` or `from_fifo`, is fine. A few `EXPECT_EQ` lines in the special-files test grow past the line length and need wrapping. Their meaning stays the same: the dangling link is `Kind::open`, the three-byte file with a limit of 2 is `Kind::too_large`, and the link reads as "abc".

One edge case needs care: the descriptor-count check. Because a reader is now created and destroyed per call, that check also confirms that constructing and destroying a Linux reader leaves nothing open. That should hold, since the Linux `hold_folder` opens nothing. The FIFO case must still fail as `not_regular` without blocking, and `/dev/zero` and the folder itself must fail the same way. The non-ASCII name, the exact-content reads up to several megabytes, and the limit check refusing 9 bytes for a 10-byte file while accepting 10 should all be unaffected.

The tests here should keep pinning the reading behaviour exactly as before, now through an owned reader. The ordering of holds goes elsewhere, in the integrity tests with a fake reader that records calls. There the outer folder is held first, then the driver folder, both before any file read; a refused folder reports the first file as missing, and an invalid name or an empty manifest holds nothing. That is also where the fake reader's `reads` becomes `calls`. The Windows install test should check the real holds across an actual install.